The canvas demo window can only select, move and edit the elements already in a label. Nothing in it lets me arm a drawing tool to try drawing a box, line, text and so on by hand. The title also goes stale: it shows the element and selection counts only when the window opens. I want to pick a tool from the keyboard or from a right-click menu that shows each tool's key and marks the armed one. The title should follow the selection, the design and the armed tool as they change. Without this, the drawing code can't be tried interactively.

Right now the frame installs an accelerator table from a fixed array of five Ctrl entries: undo, redo, copy, paste and select all. It wires those to canvas commands and calls ShowCounts once from the constructor. The comment there explains why there is no menu bar: it would take rows away from the canvas. So the tools need to be reached some other way, and the count in the title never updates after startup.

The demo class is now able to arm a tool with SetTool, report its caption with ToolCaption, list the tools through CanvasTools, and call an onChange callback when the selection, the tool or the design changes. The frame has to expose all of that.

For the keys, I'll switch the accelerator array to a std::vector so I can append one entry per tool. F2 goes to the first tool, and the rest follow in CanvasTools order, each with a menu id counting up from a constant above wxID_HIGHEST. This keeps the no-menu-bar decision intact. I'll also correct the comment: the canvas handles Ctrl+A, C and V itself and reports them as consumed, so those accelerators only fire when it doesn't.

AddTools binds wxEVT_MENU for each id to demo_->SetTool(type). I bind on the frame, so the accelerators and the popup menu share one handler. The popup comes from wxEVT_CONTEXT_MENU on the host, which is the natural place for a right click. Each tool is added as a radio item whose label is the UTF-8 caption with "\tF%zu" and i + 2, so the shown key matches the accelerator. The item whose type equals canvas().tool is checked. The lambda captures the span by value, which is fine because CanvasTools probably returns static storage; that still needs a look. One edge case: with many tools the F-keys run well past F2. The test expects 11 tools, and WXK_F2 + i relies on the F-key codes being contiguous, which wx provides.

For the title, I'll set demo_->onChange to call ShowCounts in the constructor and clear it to nullptr first thing in the destructor, so no callback reaches a half-destroyed frame while the host input and canvas hooks are torn down. ShowCounts appends "工具: " and the tool caption after the counts, converted from UTF-8 because the caption is stored as UTF-8. I need to include <wx/menu.h> and <vector>.

The demo test already covers the core behaviour: refusing an unknown type, the caption after SetTool, a drag that draws a box and drops back to select, and at least three notifications. The frame itself is a thin view and is tested by hand. I should check that F2 arms the first tool, that the context menu checks the armed tool, and that the title changes after drawing.